When a cost choice combo box is destroyed, its line edit can still send events to the installed filter. The filter then asks the half-destroyed combo for its line edit, which can crash or misbehave on teardown. Closing forms holding this control should be reliable.

Right now TCostChoice installs itself as an event filter on both fCombo and fCombo->lineEdit(). In eventFilter it tells them apart by comparing watched against fCombo and against a fresh call to fCombo->lineEdit(). While the combo is being destroyed, its child line edit can still deliver events to the filter. Calling lineEdit() on an object that is partway through destruction is not valid. So the filter itself is the hazard, even before it gets to Key or any other handler.

The fix is to fetch the line edit pointer once in the constructor and keep it in a member, fLineEdit, typed as QObject* because it is only used for identity comparison and for installing the filter. I also install the filter through that member. eventFilter then compares against the stored pointer and never touches the combo to identify the sender. I'm not removing the filter in a destructor, because the trouble is the combo's own teardown, which the destructor does not control. A test should destroy the combo while the filter is installed and make sure nothing crashes. Key presses in the line edit should still reach Key as before.